In this solitaire game, autoplay sends cards to the foundations after every move whenever it is switched on, so a player who wants to keep one particular card back must turn autoplay off entirely and then turn it on again. The player should be able to hold Ctrl while making a single move, by click, key or drag-and-drop, and have automatic play skipped for that move only, while autoplay stays on for every later move.

Today RecordUserMove and RecordDroppedMove both end up in FinishMove, which writes the history entry, applies forced moves, runs RunAutoPlay, updates command states and tests for victory. RunAutoPlay checks only that the game has autoplay and that m_autoPlayOn is set, so a single move has no way to opt out. I'm adding an allowAutoplay parameter to both recording entry points and to FinishMove. It defaults to true so that existing callers keep their behaviour, and the input handlers, probably in the view, pass false when Ctrl is down. Flipping m_autoPlayOn for one move would be wrong: it is the user's setting and could get stuck off if something went wrong partway through.

Passing a bool down to RunAutoPlay would not be enough, because forced moves recorded through RecordAutomaticMove, which already takes its own allowAutoplay, could trigger autoplay again during the same sequence. So FinishMove sets a member, m_autoPlayHeld, for the rest of that move's after-move sequence, RunAutoPlay checks it, and FinishMove clears it at the end. The kreSessionMoves.cpp implementations and every caller still need a look. A test should check three things: a Ctrl move leaves cards that autoplay would have moved; the next ordinary move autoplays again; a refused drop records nothing and leaves the flag clear.